The asynchronous run API can hang the process in two ways. When several threads make their first async calls at the same time, they can deadlock before any run starts. When the interpreter begins to exit while runs or deliveries are in flight, the engine's background threads may still try to take the interpreter lock, which can leave them stuck or ended abruptly. Async runs should start safely from any number of threads. At exit, engine threads should stay out of Python once shutdown has begun, and the process should still close cleanly.

Today, everything the async path needs is made lazily inside function-local statics: the interned method names in `safe_set_future_result`, `asyncio_module`, `start_run` and `spawn_run`, the fallback exception setter, and the `RunFuture` class. Each is built under the interpreter lock behind C++'s static-initialisation guard. Building a Python object can release the lock, for example during an allocation or an import. If that happens, a second thread can take the lock and block on the guard while still holding it, and the first thread then waits forever for the lock. The shutdown hook has the same shape: `spawn` calls `install_shutdown_hook`, which depends on a `hooked_` flag and on the claim that the lock orders callers. Meanwhile `add_shutdown_hook` registers with atexit lazily, which means calling into Python on first use.

My fix is to make these things at import instead. `bind_future_completion` runs once under the lock with no other threads involved. It can fill one process-lifetime struct with the names and the fallback setter, and register the background context's stop hook. That lets `hooked_` and `install_shutdown_hook` go away. The atexit registration moves out of `add_shutdown_hook` into its own `install_exit_hook`. I still need to confirm that module init calls it before anything registers a hook, because hooks would otherwise never run. `RunFuture` cannot simply be imported at this point, since it lives in the package's Python side, which is probably still mid-import. For it I use pybind11's `gil_safe_call_once_and_store`, which waits for the first caller without holding the lock. The `PyDict_SetItem` result in `start_run` is also unchecked today, and I check it while I'm in there.

The second problem is exit. `run_thread` calls `PyGILState_Ensure` unconditionally and, after serving, restores only if `interpreter_alive()`. `discard` checks `interpreter_alive()` and only then acquires, and `try_schedule` acquires without checking at all. Both leave a window where finalisation begins between the check and the acquire, and a thread that takes the lock during finalisation can hang or be unwound by the runtime. I switch these sites to the new entry wrapper, `PythonLock` with `std::nothrow`, which refuses entry once the exit hook has closed it or the interpreter is finalising. The exit hook also waits briefly for threads already on their way in.

`run_thread` now takes the lock once and calls `keep_thread_state`, so the thread keeps one thread state for its life, then drops the lock before serving. If entry is refused, it just serves without Python. When `discard` cannot enter, it leaks the items rather than touching reference counts. When `try_schedule` cannot enter, it reports `Failed`. The loop in `schedule` now checks `!python_closed()`, so it stops retrying once exit begins rather than sleeping in a loop. The release during retry sleeps becomes `LockReleased`, to match.

There are some edge cases. The thread running the exit itself must still be able to enter, and the wrapper allows the closer through. A fork resets the count of threads on their way to the lock in the child. Registering the stop hook at import means it runs even when no async run ever started, so `stop` must cope with an empty `state_`. I think it does, but it is worth checking. After stopping, `spawn` still throws under `stopped_`.

Tests should cover several threads starting their first async runs at the same time and all completing without a deadlock. They should cover interpreter exit with runs in flight and pending deliveries, checking that the process exits promptly. Finally, they should confirm that importing the module and exiting without ever using the async API is clean.